On the Format toolbar, the two colour drop-down pickers do not show proper names on their buttons. Their "Automatic" and "More Colors..." entries should take their captions from their commands' texts, as the other controls do. That way users see labelled, translatable buttons instead of blank or wrong ones.

Each colour drop-down on the Format toolbar (247) holds a popup command bar with three controls. The first is the automatic entry, the middle one is probably the swatch grid, and the last opens the full colour dialog. The two pickers are 60551 and 60550. The end buttons should take their captions from the text of the commands they carry, the way the other pickers in this test fixture are built alike in menus and toolbars. Where the popup is assembled, I still need to check whether those buttons get their captions from the command strings. If they don't, they show up unnamed. I'll make the construction pull the caption from the command's resource text and avoid hard-coding literals, so translations flow through.

The test walks both pickers. It looks each one up through Control(), casts it to CXTPControlPopupColor, and asserts that the popup bar has exactly three controls. It then checks that control 0 reads "Automatic" and control 2 reads "More Colors...". The picker id is streamed into each assertion so a failure says which drop-down broke. The count check also guards the index positions.